The serial converter keeps its own private copy of the start-up routine that finds VARO.INI: it checks the search path, falls back to the "Directory" entry in the VARO section of WIN.INI, switches directories there, and otherwise records the current directory in WIN.INI. The small directory helpers and the TEST-file write check are private copies too. Other suite programs need the same start-up behaviour, and separate copies will drift apart. The converter should use one shared version and behave exactly as it does now, including its error message and log line.

Today `locateSuiteIni` does the whole lookup itself. If `platform::fileLookup("VARO.INI")` fails, it reads `Directory` from the VARO section of WIN.INI in upper case. When that entry is not empty, it strips one trailing backslash with `withoutOneBackslash`, sets the search path, default directory and current directory to it, and notes `foundThroughWinIni`. When the entry is empty, it writes the current drive, a colon, a backslash and the current directory back into WIN.INI. A second `fileLookup` then decides success. Later, if no data directory is stored, `dataDirectory` becomes the suite directory only when it came through WIN.INI, and otherwise the empty string. None of this is specific to the converter, so I am moving it, along with `withBackslash`, `withoutOneBackslash` and `testFileWorks`, into shared start-up code.

The shared lookup has to return two facts: whether VARO.INI was found, and the suite directory. I want the directory to be empty unless WIN.INI supplied it. That lets the caller assign `lookup.suiteDirectory` directly and drop the ternary, and it keeps today's result where VARO.INI is found straight away and the log line reads "DOSPARAMETER Benutze VARO.INI in " with nothing after it. I considered returning the directory always and letting each caller decide, but that would push the same conditional into every program. Only the converter's own message, "VARO.INI fehlt oder fehlerhafter Eintrag in WIN.INI !", stays here, since it comes from this caller.

The helpers are still called elsewhere in this file. I plan to pull them in with using-declarations so those call sites need no edits. That only works if the shared versions match exactly. `withBackslash` appends a backslash only when one is missing. `withoutOneBackslash` removes at most one. `testFileWorks` creates an empty `TEST` file in the directory and reports whether it then exists. Its callers pass a directory that already ends in a backslash, probably through `withBackslash`, and the shared version must not add a second one. The anonymous-namespace copies must go, or the names will clash with the using-declarations.

Tests should cover each path. VARO.INI is found without WIN.INI: the result is found, the directory is empty, and WIN.INI is untouched. The WIN.INI entry has a trailing backslash: the directory comes back with exactly one backslash removed, and the three platform directories are set to it. The WIN.INI entry is empty: the current drive and directory are written, the result is not found, and `locateSuiteIni` returns false after the message. Finally, with no stored data directory, the log line should end in the WIN.INI directory or in nothing.